Tests across the suite each wait on the event loop in their own way: hand-rolled deadline loops calling processEvents and sleeping, a wall-clock spin, a waitFor helper. They differ in clock, step and timeout handling. One shared way to wait for a condition is wanted, so waits behave alike and are easier to read.

In the alignment-flow test, the wait for the loop gain to reach the register log is a bespoke loop. It computes a 30-second deadline from steady_clock, runs processEvents, sleeps 1 ms and stops when loopWriting() is true or the deadline passes. That is the same pattern found in the other tests, but here it runs on wall time. The other tests are moving to tl::test::spinUntil, which takes a predicate, a timeout in ms and a step in ms. I'll call it here with loopWriting, 30000 and 1 so the limits stay as they are.

The header that provides spinUntil probably needs to be included in this file too. That is worth checking. The spinUntil timeout is likely measured in driver time (Clock) and not in steady_clock. That should be fine for a generous 30-second limit. I'll keep the following ASSERT_TRUE(loopWriting()) so that a timeout still fails the test clearly. The behaviour this test pins down, that gain writes during a response wait do not deadlock, stays the same.